Some of the code is wrapped at a narrower column than the formatter now uses, and short switch cases and one-line function bodies are split over several lines. The result is noisy diffs whenever someone runs the formatter, and the style is inconsistent from file to file. I'd like the sources reformatted to the current formatter settings, with no change in behaviour. That includes the AAC controller's file-size assignment and the SaveFilePart signature.

In the AAC controller, OpenFile splits the FileSize assignment across two lines. The expression clamps the boost file size to the int32_t maximum, or yields -1 on error, and it fits on one line at the wider column. SaveFilePart also breaks its parameter list earlier than it needs to, with the target parameter moved to the continuation line alongside the IProgress parameter. These lines probably date from an older column limit. The same thing shows up across the project: in the test fake's SaveFilePart, in WAVGain's byte packing and default case, in Mp3Controller's emphasis switch, in the app delegate's lambdas and control loop, and in the fuzz macro. Going the other way, WAVGain::FadeIn, which is now too long for one line, gets split.

I'm applying the formatter mechanically instead of hand-editing only the worst spots, so the next formatting run stays clean. Nothing semantic may change: the clamp, the -1 on error, the parameter order, the casts and the switch fallthrough all stay identical. This is whitespace only, so no new test is needed. The existing tests and the fuzz harness should still build and pass. A formatter check in CI would be the thing that keeps it this way.